Pop-up menus mangle any item text that contains an ampersand. The texts come from the variation tables, from file names and from user preset and drum names. A variation like "Slow rise lowpass filter with resonance (Speed controls rise & fall)" shows as "rise _fall", with the "&" swallowed and the next letter underlined. A preset called "R&B" loses its ampersand in Copy, Paste and converter entries, and the menu also gains a keyboard shortcut nobody asked for. Variation names with "¼" come out garbled too. Every item should display exactly as written, with no shortcut, and choosing it must still return its own element.

Today PopMenu::fill turns each QByteArray element into an action by passing QString::fromLatin1 of the bytes straight to QMenu::addAction. It stores the element's index as the action's data, and "-" entries become separators. Qt reads a single "&" in an action's text as a mnemonic marker. So "rise & fall" renders as "rise _fall", "R&B" renders as "RB" with an underlined B, and each such item picks up an Alt-style shortcut. None of the callers mean that. The texts come from variation tables, bank menus built from preset and drum-sequence names, and the V2/V3 converter menu. In all of them "&" simply means an ampersand.

The fix belongs in one place, inside fill. Every item there gets each "&" doubled to "&&" before it reaches addAction. I considered escaping at each call site: LMainRules::variationItems, BankMenu::entries, V2V3Actions::presetMenu. That would scatter the same rule over many callers and leave any future caller exposed. The header comment for fill should also change, so it says the text is shown as written and "&" is no shortcut mark. Doubling also covers odd inputs. A file name like "01  Snare&&Rim &" becomes "&&&&" plus a trailing "&&", which Qt displays back as the original characters with no mnemonic.

The second fault is in variationItems. Tarq_Functions_3::varNameX returns UTF-8 bytes, for example for "¼ note flanger", but the pop-up reads its items as Latin-1. Converting each name from UTF-8 into a QString and then to Latin-1 makes the bytes match what fill expects. "¼" exists in Latin-1, so it survives. A character outside Latin-1 would still be lost, which is probably acceptable for these tables, but someone should look over them.

The tests should cover texts from real sources, not just literals. A test fixture resets A____A state, fills the labels through Fill_Labels_3, and has a helper that installs a preset with a 74-byte Data block and a given Name. Each case builds items through the real producer: variation 10 item 4 with "rise & fall", variation 2 item 2 with "¼", a Copy entry for preset 42 named "R&B", a Paste + Write entry whose COPY_PRG is "R&B", a drum send for sequence 7 named "Rock & Roll", and the converter's Write entry, which sits after a separator. The last case is a raw item with doubled and trailing ampersands. In the bank and converter cases the padded names are expected to show trimmed.

For each case the test finds the action whose answerOf equals the case's index. It checks that TextFit::withoutMnemonic of the action text equals the expected visible string, and that QKeySequence::mnemonic of the text is empty. It then drives the real pop-up through popWithKeys. It presses Down once for each non-separator action up to and including the target, then Return, and expects the answer to be the index. This confirms separators are skipped and the data index still lines up after escaping.

To check the visuals by eye, popWithKeys takes an optional shot name. When VX_SHOT_DIR is set, it grabs the open popup into a PNG named after the shot before sending the keys. The raw-text case passes an empty name, so it writes no picture. Existing callers keep working because the new argument defaults to empty.